Whenever any audit column is ticked, the tool audits every page of each PDF. Only the page size column needs every page, to tell whether sizes vary, and in long documents that scan costs more than everything else. When page size is not shown, only the first page should be read.

Today the audit choice is a bool that flows from ExtractionRun::Work::decided through ToolWorker::ask into buildToolCommand and dumpWords. Any true value appends "audit" to "dumpdata", so the tool walks every page even when only tagged or language is shown. I want a three-way AuditAsked value: No, FirstPage and EveryPage. FirstPage maps to an "audit_first_page" word. The run picks EveryPage when the columns include PageSize, or when the tool's features do not name first-page auditing, so older tools keep working. Otherwise it picks FirstPage. The unavailable note still fires when audit is wanted but ends up No.

This test file only needs to follow the new signature. I pass EveryPage where it used to pass true and No where it used to pass false. I check that the argument lists keep "audit" for EveryPage, with and without a password, and that No gives plain "dumpdata". Elsewhere I should test that FirstPage yields "audit_first_page". The workers' tests should pin which words each column set produces. The tool's request parsing needs to accept the new word too.